Loading a project file currently costs more than it needs to. Every load reads the whole file into a per-thread scratch buffer and then decodes it into the Picture's cells, even on platforms where the bytes on disk already are exactly the in-memory cells. That is a full extra pass over a large buffer on every open. On such platforms, loading should leave the file's contents in the Picture without that copy. Behaviour must stay the same. Short files still load as if padded with zeros, failed reads leave the Picture untouched, and loading several Pictures one after another keeps each one's own contents.

Right now LoadProject fstats the file, checks it is regular, and reads up to kProjectFileBytes into LoadBuffer(). That buffer is a thread_local block from AllocateLarge, released through a unique_ptr deleter calling FreeLarge. It is kept across loads so the read does not fault in fresh pages each time. After the read loop, DecodeProject turns the bytes into the Picture's cells. When kCellsAreFileBytes holds (little-endian, sizeof(Cell) equal to kBytesPerCell, trivially copyable), that decode is probably little more than a memcpy of the whole file. A read error returns early, so the Picture is left alone.

My plan is to make the per-thread buffer a Picture::Cells sized kPictureColumns * kPictureRows. The read goes into its storage viewed as bytes. In the kCellsAreFileBytes case, I zero the tail past `got`, which keeps the padding rule for short files, then std::swap the Picture's cells with the buffer. The Picture takes the freshly read memory, and the buffer takes the Picture's old allocation. That old allocation is already touched, so the next load still avoids page faults. Swapping beats keeping a raw byte buffer and copying, and it avoids mapping the Picture's storage directly, which would be written to before a read error could be reported. Reading into a scratch block and committing only at the end keeps failures harmless. Otherwise the code falls back to DecodeProject on the same bytes as before. The includes change with this: <memory> and the huge-page allocator header go out, and <utility> comes in for std::swap.

Two static_asserts guard the layout. The cell storage must hold at least kProjectFileBytes for the read, and it must be exactly that size when the fast path treats it as the file. The swap also depends on picture.cells() returning a mutable reference to a Cells of the same full size. That accessor and whether Cells still lives in large or huge pages need a look. Losing the explicit AllocateLarge here probably means the thread buffer uses whatever allocator Cells uses. A long file is still cut at kProjectFileBytes by the loop bound.

The risky case is reuse. After one swap, the thread buffer is the previous Picture's old memory. A bug could let two Pictures alias, or leave stale data in a later load. The test should save two different Pictures, load one, load the other into a second Picture, reload the first, and check that both equal what was saved. The existing short- and long-file tests keep guarding zero padding and truncation on the new path.